The cross-module client test checks a failed open of a missing file with two separate expectations, one for the exception cause and one for the OS error. I want this condensed into a single check that still requires both, keeping the test compact in line with the other trimmed file tests.

Today the test opens a missing path through CFile().Open with a CFileException out-parameter. It expects the call to fail, then asserts m_cause equals CFileException::fileNotFound and, separately, that m_lOsError equals ERROR_FILE_NOT_FOUND. The two facts belong together: the cause only means something alongside the OS code it was derived from. The companion file tests are also being condensed, for example a vector built from a count instead of a ternary between two vectors.

I fold the pair into one EXPECT_EQ against ERROR_FILE_NOT_FOUND. The actual side yields m_lOsError only when m_cause is fileNotFound and -1 otherwise. A wrong cause therefore still fails, because -1 never equals the expected code, and a right cause with a wrong OS error fails as before. The cost is a terser message when the cause is wrong, since only -1 is reported and not the cause value. That seems acceptable for a boundary test whose real subject is the cross-module throwing further down. The open call and its EXPECT_FALSE stay as they are.